The server tests and the receiver tests each carry their own hand-written code for opening a loopback peer, sending a frame and collecting the reply once the server closes. The copies have drifted: they use different timeouts, different failure markers, and different ways of waiting for the connection. Some tests wait on socket state with retry macros, some wait on the server's signal, and some write from a `connected` handler. Test code that dials the server should behave the same everywhere, so that a timing failure looks the same in every test and a fix to the waiting logic lands once.

Today this test file has its own `ReplyTo`. It writes a frame, waits up to 5000 ms for the peer to reach `UnconnectedState` and returns `"<still open>"` if that never happens. `Probe::Accepted` builds a `QTcpSocket`, binds it to a source address and connects by hand. Other tests repeat pieces of the same work in their own ways. `racingSendersAllAnswered` writes from a lambda on `connected` and polls each peer with a 10000 ms `QTRY_COMPARE_WITH_TIMEOUT`. `servesOneConnection` polls for `ConnectedState` before writing and polls for `UnconnectedState` before reading. The receiver test file has an `Exchange` member with the same steps again, plus a `"<no connection>"` marker. That makes three or four spellings of one idea: dial the server from an address, optionally send bytes, and read everything once the server hangs up.

I want one shared header that both test files include. It will hold three pieces. The first dials a port from a chosen source with an optional payload to write once connected. The second reads a socket's whole reply after the server closes. The third does a full exchange built from those two. The receiver file's `Exchange` then becomes a thin forward to the free function, and this file's `ReplyTo` goes away. I keep the helpers free functions rather than members of `Probe`. `Probe` owns a server, but several call sites only need a port, and the receiver tests have their own fixture.

Most call sites reduce to one line. `refuseMessageAnswersPlain`, `stalledPeersDoNotHoldOthersUp` and the first half of `deliveringConnectionIsNotTheOneDropped` become a single exchange against `LocalPort()`. `racingSendersAllAnswered` dials with its frame as the payload, then reads each reply, so the bespoke `connected` lambda and the per-peer timeout disappear. `limitsDropTheOldestUnfinished` had two loops, one over the held sources and one accepting `newcomers` from `Peer`. I fold them into one loop over `held + QStringList(newcomers, Peer)`. The order stays the same, so the indices checked against `dropped` still line up.

One subtle point is that the old sender in the limits test waited for the server's `Connected` signal before writing. The new exchange does not wait on that signal. I think that is fine, because a reply of `PlainOk` can only come after the server has accepted and served the connection. Another point is in `deliveringConnectionIsNotTheOneDropped`: `third` is already connected through `Accepted`, so it cannot go through a full exchange. I write the frame to it directly and then read the reply with the reply helper. In `servesOneConnection` the peer is a plain stack socket so the test can disconnect or abort it mid-stream. There I collapse connect, write and flush into one `QVERIFY` using `waitForConnected(5000)`, and keep `peerEnd` handling as it is.

The shared reply helper has to decide on one timeout and one failure marker. A test that hangs should fail with a recognisable value in `QCOMPARE` rather than a bare empty array. I need to pick a bound generous enough for the racing-senders case, which previously allowed 10000 ms, and check that case still passes under load. The receiver file's other edits come along with this: its `CountingDeriver` and gate become members, and `Derivations()` replaces the shared counter. Those call sites still need a look.

The tests themselves pin the behaviour. Every reply comparison must still produce the exact frames, `Frame("BUSY", {})`, `Frame("OK", password)` and `PlainOk`, and the dropped or still-connected states must still match. Once the helpers exist, a quick run of both test binaries several times should show that no test became flaky from the changed waits.